Clearing the screen currently writes zeros over every pixel of the frame, and the sky then paints full-width opaque bands over most of those same rows straight away. Every frame the same memory is written twice for nothing. I want clearing to cost close to nothing when the next drawing covers whole rows anyway. Every observable result must stay exactly the same: any pixel that is read, grabbed or blended into after a clear must behave as black, whatever blend mode, alpha or partial-width shape is drawn next.

Right now `Canvas::cls()` is a plain `std::fill` of `px_` with zero, so each frame costs a full write of width × height pixels. In the plain path of `draw_rect`, a rectangle that `plain_run` accepts on both axes hands its rows to `blend_rect`. When that run spans `x0 == 0` to `x1 == width` in an opaque mode, it overwrites every pixel without reading it, so the earlier zeroing of those rows is pure waste. The sky's bands are exactly this case.

I'll make the clear lazy, row by row. `cls` only marks every row in a per-row byte vector and sets a count of marked rows to `height`. A marked row gets zeroed the first time anything reads it or draws into only part of it. A drawing that writes the whole row without reading it just drops the mark. The row granularity fits what the code already has: the plain path knows its row span and whether it is full width. A single "frame is dirty" flag would still force a full clear as soon as anything touched the frame. A per-pixel scheme would cost more than it saves.

Deciding when a run writes without reading needs care. Masked mode counts as opaque: when `masked_pass_` is false, `draw_rect` returns before touching anything. Alpha mode is opaque only when `ai_ == 255`. Light and shade always read the destination. Every other mode writes the source. Anything else, including a full-width band at half alpha, an additive band, or a band that starts at x = 5, has to zero its rows first so it blends against black and not against last frame's contents.

Every path that touches `px_` has to settle its rows first. That covers the clipped and per-pixel branches of `draw_rect`, `draw_line` (rows from the lower to the higher endpoint row), `grab`, and `draw_texture`, plus the `pixels()` and `pixel()` accessors. The line and grab ranges can extend outside the frame, so I clamp them to -1..height before the call, and the settling routine itself clamps to 0..height. Settling is a const operation on the reading side, so `px_`, the marks and the count become mutable. I'm removing the non-const `pixels()`, because a caller writing through it would bypass the marks, and a later settle could then zero its writes. `plot` and any other direct writer still need a look to make sure they settle too.

For the fast path, `settle_rows` is inline and does nothing unless the count is nonzero. `cover_rows` also returns early in that case, so frames with no pending clear pay only one comparison per draw. The count is decremented by the mark's value, so rows covered twice are not double-counted.

The tests should fill the canvas white, call `cls`, and draw a band over rows 100..109 in several modes. An opaque full band, a half-alpha band, an additive band, a band that starts at x = 5, and a masked band too faint to pass should all leave row 99 and uncovered pixels black. Pixels inside the band should come out as the source blended with black. The painted count should equal exactly the band's area, or zero for the faint masked case. A half-alpha picture and a line drawn over cleared rows should also blend with black, which checks the texture and line paths.